The asset packer falls short in a few ways. Entry names are compared ignoring case only for ASCII letters, so names with accented letters in the game's code page can collide unnoticed or fail to match their references. A walk mask given as a BMP is stored unchanged instead of in its two-colour form. JPEG walk masks are not always refused, and the error does not say why. Backgrounds with transparent areas are colour-keyed even though backgrounds are drawn without a key. BMP backgrounds can be silently stored as lossy JPEG.

Today `entryKey` lowercases an entry name with `toLowerAscii` and turns `/` into `\`. The package is meant to compare names with letter case ignored, and for a game whose texts use a non-ASCII code page that should hold for its letters too. The duplicate check in `packAssetFolder` and the `pictureLists` and `sounds` indexes are all keyed through `entryKey`. So "Tür.dxg" and "TÜR.dxg" count as different names there, and the two packed entries probably collide. I will give `entryKey` a `CodePage` and lower with `page.lower`. `AssetFolder` needs a `codePage` member, which the builder fills in. Every caller passes `folder.codePage`, including `entryText` and `loadToml` for the two TOML readers. The header keeps a default page so other callers still compile.

For walk masks, the shortcut that stores a single-frame `.bmp`, `.jpg` or `.jpeg` unchanged also applies to them. A BMP mask therefore keeps whatever palette it was drawn with and never becomes the two-colour stored form. The JPEG refusal sits inside that shortcut and runs only when `pictureFromFile` succeeds. A multi-frame JPEG mask, or one whose kind sends it down the other path, gets past it. I will keep walk masks out of the shortcut entirely. The JPEG check moves to just after it, so it applies whatever the frame count or kind. Its message will explain that lossy colours cannot stay two and suggest PNG or BMP. Every other mask then goes through `loadImageFile` and the normal conversion.

Backgrounds are drawn without a colour key, yet `keyTransparentPixels` is applied to them like everything else. Semi-transparent edges of a PNG background end up as stray colours or as a key that means nothing. When a background has no transparent colour given, I will composite it over black instead. Each channel is scaled by alpha with rounding, (c·a + 127)/255. Alpha is then set to 255, and fully opaque pixels are left alone. If the author does ask for a transparent colour, keying still happens as before, so that choice stays with them. `transparentPixels` is still read before flattening. A flattened background with any transparency therefore still defaults to lossless storage. That is the wanted behaviour, because the flattened edges would suffer under JPEG.

The JPEG default is currently "background and no transparent pixels". A `.bmp` background that reaches the loader, because it has several frames or a kind other than the stored one, is quietly made lossy. I will add `ext != ".bmp"` to that default, while an explicit `format` still decides either way. I am not changing the default for PNG backgrounds, because that would alter existing packages more widely than the problem calls for.

I considered keeping the JPEG walk-mask check inside the shortcut and just widening it. But walk masks no longer enter the shortcut at all, so the check has to live outside it. Placing it before `loadImageFile` also spares decoding a file that will be refused anyway.

Tests should pin down several things. `entryKey` should fold non-ASCII capitals for a code page that has them, and ASCII behaviour with the default page should stay unchanged. Two list names that differ only in a non-ASCII letter's case should produce the duplicate error. A BMP walk mask should come out two-colour rather than byte-identical. A JPEG walk mask should be refused with the new message, with one frame and with several. A PNG background with half-alpha pixels should give the rounded premultiplied values and full alpha, and pixels with alpha 0 should become black. A BMP background without `format` should not be JPEG, and one with `format = "jpeg"` should be.